A sensitivity map in silent mode can take a long time over a large grid, and today it gives no sign of progress. Ctrl+C simply kills the process, so the user cannot tell how far it got or whether anything was left half-written. I want two things. When standard error is a terminal, it should show how many scenarios have been calculated out of the total, and never write that progress into a file or pipe. Ctrl+C should stop the map cleanly, say on standard error that no file was written, and exit with status 130, as documented in the usage text.

Right now SilentSensitivityGrid builds a corvessa::WhatIfRun with only the input check set and returns whatever corvessa::RunSensitivityGrid gives back. Nothing reports progress, and nothing handles SIGINT. So the default action ends the process in the middle of the loop, and the caller in RunSilent has no chance to say anything or pick a status. The WhatIfRun seems to take a stop token and a progress callback, and the grid has a complete flag, so the engine side is probably ready. This function just never uses them.

For Ctrl+C I want the analysis to stop, not the process. A signal handler may only do async-signal-safe work, so it cannot call std::stop_source::request_stop directly. It sets a lock-free std::atomic<bool>, which I back with a static_assert. A small jthread then polls that flag every 50 ms and turns it into a stop request on a stop_source whose token goes into run.stop. I wrap all of this in an RAII class that installs the handler with sigaction and keeps the previous action. Its destructor stops and joins the watcher, then puts the old handler back, so Ctrl+C means what it did before once the map is done. Because the flag is reset in the constructor, a second map in the same process starts clean. I considered checking the atomic straight from the engine, but the stop token is the engine's own interface, so the bridge thread is the smaller change.

For progress, I check isatty(STDERR_FILENO) so that redirected standard error stays clean. The callback prints a carriage-return line with done, total and a percentage, but only when the integer percent changes, which keeps the output from flooding. If anything was printed, a final newline leaves the cursor on a fresh line before any warning or later output.

The return type becomes std::optional<SensitivityGrid>. If the grid is not complete, I warn that it was stopped with Ctrl+C and that no file was written, then return nullopt. RunSilent has to check for this and return the new kExitInterrupted (130) before any CSV or report is written. The header comment, the exit code list and the usage text all need to describe code 130. Other callers of SilentSensitivityGrid, if there are any, need a look.

Tests should run the program under a pty so that progress appears, and check that a redirected run never shows it. They should send SIGINT during a large map and assert exit status 130, the warning text, and that the output files are unchanged. It would be good to also confirm that a map which finishes still exits normally.